Interlaced video shows combing, and the user cannot switch deinterlacing on or off from the player. When a file cannot be played because a decoder is missing, nothing tells the user to install one. Both belong in the player front end so users see clean pictures and know what to fix.

This class is a thin front over a port object, `port_`. Most of its calls, such as `ShowSubtitles` and `PlaceSubtitles`, just forward to the port, which implements an interface with default no-op virtuals. To reach deinterlacing and a notice about the opened file, I add two forwarding methods, `Deinterlace(bool)` and `TakeNotice()`, in the same style. The interface gets matching virtuals with harmless defaults (ignore the flag, return an empty string). That way ports that can't deinterlace or report decoders still compile and behave as before. Only the concrete port overrides them. I'm not putting the logic in the front class, because the port is what knows the decoder.

The notice is handed out only once: `TakeNotice` returns it and then it is cleared. The deinterlace choice persists across files. I also reword the `Resume` comment. A paused file shows again the frame the device stands on, which is not necessarily a separately kept position. Tests should check that `TakeNotice` is empty on the second call, and that the deinterlace setting still holds after opening another file.